Netlink attribute alignment in the networking code uses libmnl's MNL_ALIGN macro. That macro mixes a negative int into what should be pure size_t arithmetic. We want attribute offsets and padded lengths computed entirely in unsigned size arithmetic, with identical results, so the code stays clean under sign-conversion warnings.

The FirstAttributes constructor finds where attributes start by taking the payload of the nlmsghdr and skipping MNL_ALIGN(header_len). The message builder's put_raw pads raw bytes with MNL_ALIGN(len) before it checks capacity. As the comment I am writing puts it, the macro mixes a negative int into size_t arithmetic. That causes sign-conversion noise, and the intent is hard to read in an unsigned context. I would rather not add casts around the macro at every call site. Instead I am adding one constexpr, noexcept helper in the netlink message header. It rounds up to 4 using only size_t. FirstAttributes includes that header and calls the helper, and put_raw does the same.

The rounding has to match libmnl's alignment exactly. Otherwise attribute parsing and building would drift from what the kernel expects. A test should pin down the values: 0 stays 0, 1 through 4 give 4, 5 gives 8, and multiples of 4 stay unchanged. Because the helper is constexpr, these checks can be static_asserts. I should also search for any other MNL_ALIGN uses in the project so the convention stays consistent.